The board table tests are flaky and depend on the machine. On a small screen, or with a window manager that holds keyboard focus elsewhere, they fail for reasons that have nothing to do with the table. Cells that are scrolled out of view get their colour read from the wrong pixels. A mnemonic key sent straight after a dialog closes can go nowhere. Typing a value that contains Ω does not arrive in the editor. A field's colour is checked before it has updated. The table window can also shrink until no rows show at all. The tests should pass reliably on any screen, and the table should always keep a few rows visible.

Right now `backgroundOf` takes the `visualRect` of a cell and samples a pixel from a grab of the viewport without checking whether the cell is on screen. If the window is short, a row below the fold has a rect outside the viewport. The pixel read is then meaningless, or out of the image entirely. I want to call `scrollTo` on the index first. After that, if the sample point (left+2, top+3) still falls outside the viewport rect, I return an invalid colour instead of an arbitrary one. The amber and green checks will then fail clearly rather than pass or fail by accident. I'm also resizing the window to 1200×800 in the amber test and waiting until the viewport is taller than 600, so every row is in view whatever the screen.

The compare action is sent as Alt+C right after a dialog is handled. On a real window manager the keyboard doesn't come back to the table instantly, so the key can be lost. I'll call `activateWindow` and wait with `qWaitForWindowActive` before sending it. That matches what a user sees when a dialog closes.

`QTest::keyClicks` only synthesises ASCII properly, so a typed Ω never reaches the line edit. For input containing U+2126 I'll insert the text into the editor directly, the way an input method would, and keep keyClicks for everything else so the normal typing path stays covered. Return still commits the value. The green face of the guide field probably updates asynchronously after the known-good set changes, so that one check becomes a `QTRY_VERIFY`.

Outside the tests, the window itself gets a minimum view height of a few default row heights. Without it, a small window could leave the table header with nothing under it, which is both a usability problem and another way for these tests to break. The tests should pin down several things. Each measured cell really is scrolled into view and coloured as expected. The mnemonic works after a dialog. Ω values round-trip exactly into the model and the cell. The tooltip text stays as it is now.